When the temporary-port store is untrusted, for example when the korvane-timer directory is a symlink, `korvane-ports list` should not fail or mislead. It should behave like the console: treat the store as empty, list ports from the settings file, and say on stderr why the store was ignored.

Today `list` reads the settings file and then calls `platform::liveTemporaryPorts()`. Going by the test I'm adding, that call probably no longer errors on an untrusted store directory. It now returns nothing, so the console falls back to the settings file's entry for COM3. Only an untrusted entry inside the user's own store still makes `resolvePort` fail. The tool should match that and read the directory as empty. But if it does so silently, the user never learns why their temporary mapping disappeared.

So I'll ask `platform::temporaryPortDirectoryProblem()` for the reason and print it as a "korvane-ports:" prefixed line on stderr before listing. I keep the exit code at 0 and don't return failure, because the list is still accurate for what the console would open. The test makes `runtime/korvane-timer` a directory symlink. It checks that the exit code is 0, that stderr mentions "korvane-timer is a link", and that COM3 shows as "ok" against the settings path.